The on-screen number pad can only be operated by pressing keys, which shuts out users who cannot click reliably. It should also be able to select a key when the pointer rests on it, with that behaviour switchable and its delay configurable. Existing press behaviour, including how a key looks after being pressed, must stay as it is.

Today the test builds a NumberPadInput with an options struct that sets only the output callback. It then presses keys 1, 4, 5 and 9 and checks that each key looks after its press the way OtherLookPainter drew it. I am adding dwell selection to the input, so the options gain callbacks that say whether dwell is on and how long the interval is, plus a hook for pointer movement. I make these callbacks rather than fixed values so the input can read the current setting each time instead of a copy taken at construction.

In this test I spell out every field. Partial designated initialisation probably draws missing-field warnings, and I want the test's intent to be clear. Dwell stays off and the interval is 0, so no dwell timer can fire during the simulated presses. That keeps the check about press appearance deterministic. The movement hook stays empty. Other places that construct NumberPadInput still need a look, and dwell behaviour itself deserves separate tests.